The CLI tests read the binary's --json output through a small hand-written JSON reader that lives in the test helpers. It has its own way of reaching values: separate array, string and boolean members, plus its own key listing. That makes these tests look different from any other JSON code and leaves a second parser to maintain. I want these tests to read the output through the project's ordinary JSON library, with the same checks as before, so the bespoke reader can be retired. Key order, captions, sizes and message texts must still be asserted exactly.

Today every test runs the binary with --json and turns stdout into a JsonValue through JsonReader::Parse. Results are reached through raw members such as .array, .string and .boolean, and v.Keys() gives the top-level key order. The Captions helper walks rows.array and takes row[0].string from each row. Nothing is wrong with what the tests check. The trouble is the vocabulary, which only this custom reader understands, so the reader can't be removed while these tests still use it.

The plan is to bring in a single alias from the test helpers and have CliResult::json() call its parse. Every .string becomes get<std::string>() and every .boolean becomes get<bool>(). The .array.size() and .array.empty() calls become size() and empty() on the value itself, and Captions iterates the array directly. I thought about keeping JsonValue as a thin wrapper over the library so these call sites could stay as they are. That would keep the odd member names alive and only move the maintenance burden elsewhere, so I'm rewriting the call sites instead.

Key order matters. The first test expects the keys in document order: kind, panels, gauge, log, locator, listing, tally, messages. That is not alphabetical. A library object that sorts its keys would break the test, so the alias probably has to be an insertion-ordered object type. The old Keys() member also needs a free function in the test helpers, test::Keys, that returns the keys in that order. I still need to check that the alias and that helper exist and behave this way.

Some semantics shift. get<bool>() and get<std::string>() throw on a type mismatch, where reading a raw member gave a default. That makes the tests stricter, which is fine, but a wrong type will now show up as an exception and not as a failed EXPECT. Each v is non-const, so indexing a missing key probably inserts a null and does not fail. After that, size() and empty() on a null most likely report 0 and true. So a check like v["messages"].empty() would also pass if "messages" were absent. The key-order test in the first case still guards that every key is present, so I'm leaving that as it is. Captions takes a const reference, but it only indexes arrays by position, and that is fine on const values.

The size comparisons against 3u, 1u and 1u + 4u, and against c.rows in the corpus test, now compare against the library's size type. That should be an unsigned size and match as before, but I'll confirm c.rows is declared compatibly so there is no sign-compare warning. The string comparisons against U(...) text and FormatText results stay exactly as they are, as do the exit statuses 0, 1 and 3 and the file-byte checks.

No new assertions are needed. The point is that every existing expectation still holds under the library: the listing captions before and after a rewrite, the "sub\\" folder cell, the "300" size cell, the tick booleans after --invert, the locator offset "0", the log length after split, and the single message texts for refusals and missing files. Once these pass, and the corpus cases still match kind, panel text and row counts, the old reader can be deleted from the helpers. Any other test that still uses it needs a look first.